On a detection pass the ingest pipeline rebuilds a typed list of signals from every stored output of the session. That rebuild happens inside a separate read-locked scope that follows the write scope, so each pass hands the store lock over one extra time. The observation log should keep that typed view itself and keep it current as outputs are pushed, dropped at the cap or reassigned, so a pass can read it in place. The log's tests should confirm that the kept view always matches a fresh reading of the kept outputs.

Today the log keeps its outputs in `items_` and folds each one into the health factors. When outputs go past the cap, `forget_oldest` erases them from the front. A detection pass opens a second, read-locked scope and builds a `SignalList` over the stored outputs there. My plan is for the log to own a `SignalList` that follows `items_`. `push` refers the new signal to the output it just stored, `forget_oldest` drops the same count from the list's front, and `assign` clears the list and replays `push`. With that in place the pipeline can store the event and run the pass in one write scope.

Erasing from the front of the signal vector on every overflow would be linear each time, so I give the list a front offset. `drop_front` moves `front_` forward and trims each key's position list with `lower_bound`. The slots move only when the dropped slots outnumber the kept ones, and `compact` rotates them and renumbers the index. For this to hold, `size()`, `operator[]`, `begin`, `front` and `json()` must all count from `front_`, and `clear` must reset it. A drop also has to invalidate the `json_made_` cache and the `referred_` vector, because both describe the old range.

This test is where I pin the behaviour down. I extend the existing cap-and-step loop: after each push it compares the kept list against `SignalList::refer_to` over a copy of `items()`. The sizes must match. Each signal's JSON must match the output in compact text, because a NaN member is unequal to itself. Each key mask must match, and so must the positions `with({key})` yields for every key in `signal_key::kAll`, taken relative to `begin()`. Finally `json()` must equal the outputs. Running this at every step covers both the plain front drops and the compactions.